The live-traffic code carries its ground distances as long nautical-mile literals, such as 0.08099352051835854 or 0.018898488120950324, sometimes beside a "55 m" comment and sometimes with no comment at all. The same thresholds appear in several files, and each file keeps its own copy of the angle-wrapping helpers. That makes the rules for holding aircraft for the user, parking and taxiing hard to read, and the copies can drift apart. I want these distances written in metres, named, explained and shared where they are the same rule, with one source for the angle helpers. Behaviour must not change.

In this file heldByUser decides whether a live aircraft waits for the user aircraft. A held aircraft is released once the user's ground speed is at most 8 kt and the aircraft's front report is airborne, or is slow and at least 500.0 / 1852.0 nm away. Separately, an aircraft on the ground is held while it is under 0.08099352051835854 nm from the user, when COLLISION_USER_GND is on. That literal is 150 m, but nothing in the code says so. In spawnLiveAc a non-stopped first report goes to taxi if the last report is more than 0.018898488120950324 nm (35 m) from it. Otherwise the code looks for a stand within standDistance (55 m). The taxi code repeats that 35 m literal for its park attempt, and the parking and motion code have their own unexplained nm literals.

I'll give the two heldByUser thresholds named constants in this file, built with metresToNm, and a comment that explains the hold: neither aircraft should be created into the other. The 35 m and 55 m thresholds are rules shared with the taxi and parking code. For those I'll include a shared distances header and use rollingToHaltNm and standCaptureNm from it, not keep a local copy in each file. They should probably stay at 35 m and 55 m. I need to confirm that in the header, because spawning must keep choosing taxi or stand exactly as it does now. metresToNm has to be constexpr, since these are constexpr namespace-scope constants. If it divides by 1852, the values match the old literals to within rounding. The comparisons (<, >=, >) keep their direction, so at most a last-bit difference at an exact boundary is possible.

The angle code here uses wrapPi for the user's bearing check, while the motion code has its own wrapSigned and a file-local wrapPositive. Since wrapSigned's declaration and definition go away from the motion code, they probably move into foundation geometry, and that needs checking. Here I'll use wrapSigned in place of wrapPi. Its range is (-pi, pi]. The result goes through fabs and then sin, so which end of the range a value of exactly pi lands on doesn't matter. I'll also replace the spawn heading's hand-written fmod and negative fix with wrapPositive. wrapPositive returns in-range values untouched and otherwise gives the same [0, 2pi) result as the old code. I should check that wrapPi has no other callers before anyone considers dropping it.

I'm deliberately not making the thresholds parameters, and I'm not changing their values. The aim is readability and a single shared source, not retuning. The heldForUser latch, the 1.5 nm and 1000 ft checks, and the 500 ft lateral limit all stay as they are.

Tests should pin each named constant to its old literal within a tight tolerance. They should cover heldByUser on both sides of 150 m and 500 m, and spawnLiveAc choosing taxi or stand just under and just over 35 m and 55 m. A negative or over-2pi track should come out normalised into [0, 2pi).